Tests need a way to run the parallel loops on a single thread, in index order, so that a parallel result can be compared with the one-thread result. Today, any loop with more than one iteration always goes to the worker pool, so there is no one-thread baseline to check against.

Right now for_each_index returns early when n is 0 and runs body(0) inline when n is 1. For every larger n it hands the work to the shared Pool from instance(), and iterations may run on any thread. Nothing lets a caller pin the work to its own thread. I want a scoped switch: a thread_local flag that a RAII object, SerialScope, sets on construction and restores on destruction. When the flag is set, for_each_index runs a plain loop from 0 to n on the calling thread.

I save and restore the previous value rather than clearing it, so nested scopes behave correctly. Because the flag is per-thread and every iteration then runs on the thread that set it, loops nested inside the body see the flag too. A global flag would leak into unrelated threads. The type has to be non-copyable. A test should pin down index order and the calling thread's id under a scope, nested loops, and that the flag is restored after the scope ends.